Esc pressed, or a window closed, while a long busy animation (such as the start-up display) is drawing is ignored until the whole frame finishes. Meanwhile the window system's paints, moves and pings go unanswered. Busy waits should stay responsive and end promptly when the user asks to stop.

Today a busy wait in SystemClock only sleeps or repaints. It never serves the event queue, so the desktop sees a hung window, and an Esc posted mid-frame is only read once the drawing is over. The start-up display test even pins that lag down. I want the busy branch to process posted events while leaving timers out, using X11ExcludeTimers, so no timer-driven command re-enters. The busy wait should also take an extra callback that asks whether a stop is pending and return early when it is. The tracked clock in Program supplies that callback from the input hold. It holds user input during busy waits and releases it before a Processing wait. Every Clock subclass then needs the new parameter, including the bench clocks and the test clocks.

VirtualClock in the tests has to behave like the real clock. Its busy branch should also serve posted events without timers before it repaints, so tests see events delivered the same way. I'll also record lastKind_ there for assertions. The stop callback can be ignored in VirtualClock, since it advances virtual time without waiting and never loops. The clock tests should pin down several things. A zero-interval timer must not fire in a busy wait, but a queued invocation must run. A Processing wait still fires the timer. A five-second busy wait with a stop already requested must return well under a second. The start-up test should now post Esc after the frames and expect the canvas to die.